Today a drawing surface can only draw: every pixel set, fill, blit or line of text lands in pixels at once. There is no way to learn what a piece of code asked to draw, for example to replay it later or to check it in a test. I want a surface that keeps, in order, every drawing request made of it and of any sub-area view cut from it, with enough detail to redo each one later. It should hold no pixels of its own. Separately, I want to draw straight into an existing picture's pixels without copying them first.

Every drawing entry point on DirectDrawSurface7 writes pixels right away. SetPixel writes through MutableData. FillClipped clamps the rectangle to the surface and fills it. Blt copies the smaller of the two rectangle sizes from the source. DrawText asks font_ to draw into a PixelTarget built from MutableData, width_, height_ and stride_. The View constructor clamps the requested area to the whole surface and points view_ into the whole's MutableData at that offset. So a caller that draws through a view always touches real pixels. Nothing keeps a record of what was asked.

I will add an optional log_ pointer rather than a separate recording type. Code that draws takes a DirectDrawSurface7 and cuts views from it, and it should not need to know whether it is drawing or being recorded. Each drawing method checks log_ first, notes the request, and returns before touching MutableData, because a recording has no pixels. For views, the View constructor still clamps the area as before. If the whole surface has a log, the view copies log_, adds the clamped left and top to the whole's originX_ and originY_, and returns before reaching MutableData. RecordedArea then gives each surface's rectangle in the recording's coordinates. Each request is stored with that area plus its local rectangle, so requests made through nested views can be put back in place later. A width or height given to the recording constructor is floored at zero, like the view's size.

Blt needs the most care, because the source has to still be usable when the log is replayed. If the source is itself a recording or a view of one, I mark the request fromFrame and keep its recorded area. If the source wraps a shared picture, I keep that shared pointer, which costs no copy. Otherwise I take a snapshot with ToBitmap and mark it byContent, since the source's pixels may change after the call. The source's colour key and the onto colour go into the request too. For DrawText, the existing early return for a null font or empty text still happens before recording. I copy the text into a std::string because the string_view will not outlive the call. FillClipped records the unclamped rectangle, which leaves clipping to whoever replays the log. I still need to check that BltColorFill reaches FillClipped, so that colour fills are recorded as well.

Beyond this file, the header needs the Recording tag, the new constructors, and the log_ and origin members. SetPixel has to divert to a Note helper. DrawingLog needs friend access so it can read the private fields. The DrawingLog class itself needs Add, returning a mutable Request, and a Kind for pixel, fill, blit and text. Pixel, Pixels and ToBitmap must not be used on a recording, and the header comment should say so. The new View over a Bitmap is simpler: stride equals width and view_ points into the bitmap's pixel vector, which must outlive the view.

Tests should check several things. Drawing through a view of a view of a recording logs the offset area, and nothing is drawn anywhere. A blit from a shared picture keeps the same pointer. A blit from owned pixels is a copy that later writes do not change. A blit from a recording is marked fromFrame with the right area. Text requests keep their own copy of the string. Drawing through a Bitmap view changes that bitmap's pixels.